The player window's recording table, current row, row step, view mode, pending rate and pane open flags are loose globals or flat members. Tests and the window reach into them directly, which makes the state hard to follow. Group this state into coherent per-window parts, and keep the test helpers working with that grouping.

Today the test helper showSource scans a folder and assigns the result table straight to windowState(dlg).m_Recordings. The PlaybackWindow fixture sets the globals g_ViewMode and g_RateChangePending directly after opening a card. The dialog is being split so that the list state (table, table row, row step) and the pane state (view mode, rates, zoom, front and rear open flags) each sit behind their own object. That means these helpers can no longer touch the old fields. They have to go through windowState(*dlg).list.SetTable and panes.SetViewMode / SetRateChangePending. A single combined state struct is the obvious alternative, but it would leave the same mess in place under a different name.

g_IsPlaying stays global for now, and so does g_ModelCode. I leave them alone. The fixture still has to reset the view mode from IsTwoChannelSource and clear the pending rate, exactly as before. Otherwise the playback tests would start from a different state. The tests should check that the view mode after opening a card matches the channel count. They should also check that the table the scan leaves is the one the commands read, that row step resets after a played row, and that a scan sets the rate pending again.